When a playlist URL redirects, relative entries inside the playlist are resolved against the address we originally requested rather than where the playlist was actually served from. Those entries then point to the wrong place and the stream fails to open. Relative entries should resolve against the final, post-redirect location.

The main fix lives in the opener and connection code. Today, when sniffing or the content type shows the response is not audio, the opener reads the head and hands it to FollowPlaylist along with the requested url. After a redirect, that url is the wrong base. I'll ask curl for the effective URL through the connection and fall back to the requested url when curl has none. That keeps the non-redirect case unchanged and avoids tracking Location headers myself. A test should serve a playlist behind a redirect with a relative entry and check that the entry resolves against the redirected location. It should also cover the fallback when no effective URL is available.

In this header of BASS constants the only change is cosmetic. The trailing comment on BASS_CONFIG_NET_PREBUF, whose value 15 is on a wrapped line, has a wide run of spaces before it. I'm reducing that to the usual two spaces so the formatter stays clean. The value and the neighbouring constants stay as they are.